The camera dialog lets users adjust the cooler set point and toggle cooling even when the connected camera's firmware has no cooler support. Users can then change settings that do nothing. On such cameras the temperature controls should be shown disabled, and they should stay enabled on newer firmware.

Right now TCamDialog::Build wires up the cooler scroll and the cooling-on checkbox, and each has a redrawer for its value. Nothing ever looks at Camera().coolerSupported, so both controls are always enabled. My plan is to register an extra redrawer for kIdCoolerScroll and kIdCoolingOn that sets each control's enabled state from coolerSupported. Using a redrawer instead of a single check at build time lets the state follow the camera info when it is re-read. The code comment mentions old firmware and model 7 as cases without cooler support. I still need to check where coolerSupported is computed.

The test should simulate firmware 1.10 and confirm that the dialog shows "1.10" with both controls disabled. It should then switch to firmware 1.11, reset the camera info, query again, and confirm that a new dialog has the scroll enabled. That pins down the boundary between the two firmware versions.